Checking tickets against a draw can take a long time when the saved results expand into many single tickets. The prize check window freezes during the check, shows no progress, and offers no way to stop. The window also builds its own draw list: it drops incomplete draws, so "the newest draw" there can differ from the newest draw chosen by issue text elsewhere. Wanted: a check that reports how far it has got and can be stopped part way, with partial results marked as incomplete. Also wanted: the same notion of the newest draw everywhere, and a clear refusal when the chosen draw's numbers are incomplete.

Today checkTickets walks every line and expands it with forEachSingleTicket in one go, so a caller can neither watch it nor stop it. I will give it an optional callback that takes the number of tickets done and the total. The total comes from singleTicketCount over all lines, and I compute it only when a callback is present, so plain callers pay nothing. I call the callback before each line. If it returns false, I set report.cancelled and break. After the loop, if the check was not cancelled, I call it once more so the caller sees done equal to total. I call it per line and not per ticket, because that keeps the overhead small. The test should pin the exact sequence of calls for a known three-line input of 64 tickets, both when it stops early and when it runs to the end.

prizeDraw currently loads the draws, takes draws.back() or the matching issue, and checks completeness itself. Meanwhile the window filters out incomplete draws and reverses the list on its own. I will split the store read into prizeDraws, which returns every draw newest first, and the selection into choosePrizeDraw, which refuses an empty store, an unknown issue, or an incomplete draw. prizeDraw then becomes the two combined, so there is one rule for "the newest".

The window then has to list incomplete draws too, with a caption saying the numbers are incomplete. It also has to keep any read error for later, and run the check in the background with a progress bar and a cancel button. Tests should cover an incomplete newest draw being refused when no issue is given, an older complete draw still being chosen, and a dropped table giving the read-failure message.